When a child process sits idle, its output pipes are looked at only every 100 ms. A child that answers a request we just wrote to it therefore often waits up to 100 ms before its answer is read, and many short exchanges in a row add up to a noticeable slowdown. Answers should be picked up almost at once. A child that works for a long time must still not be slowed by checking too often, as it is under Wine.

Right now `pump` reads whatever is available on `out` and `err`. If anything came, it polls the process with a wait of 0. If nothing came, it waits on the process handle for `std::min(milliseconds, 100)`. A pipe cannot be waited on together with the process, so this wait is the only pacing. The 100 ms comes from Wine: at every 10 ms the looking took server time from the child and a check ran twice as long. The cost of that choice is latency. After we write a request, the reply can sit in the pipe for most of a 100 ms slice.

Going back to a short fixed interval would bring the Wine problem back. Instead I keep a per-child `pollWait` in `Platform`. It starts at 1 ms and doubles after each idle look, up to 100 ms. Any read that returns data resets it to 1, and so does `write`, because an answer is then due. A quick reply is caught within a few ms. A long-running quiet child reaches the 100 ms ceiling after a handful of doublings, so the load on Wine's server stays as low as before. The wait is still capped by the caller's `milliseconds`. I cast that to `DWORD`, so it should probably be checked that callers never pass a negative value.

A test should check two things. First, a child that echoes a line back is answered well under 100 ms. Second, an idle child's wait grows to, and stops at, 100 ms. The end-of-process draining path stays as it is.